The comment on `CourseBoxes` says every コースプロ box from 1 to 16 is used, but boxes 6 to 8 appear to be unused as well as box 0. The comment should state which boxes actually hold data so nobody expects anything in 6..8.

`CourseBoxes` is 17 so that a コースプロ box number can be used directly as an index, with slot 0 left empty. The comment claims boxes 1 through 16 are all in use. `Run1Course` uses boxes 9 through 12. The run 2 equivalent probably uses 13 through 16. The low boxes 1 through 5 are probably taken by other fields. I still need to check every place that indexes into the course boxes to confirm that nothing refers to 6, 7 or 8. If something does, the comment must say so. Right now the text misleads anyone who adds a field or reads a dump.

I am not changing the value 17, even though the array could be compacted. Keeping it means box numbers and indices stay the same, and the indices already written into `Run1Course` and the other course arrays stay valid. Only the comment changes, so there is no behaviour to test. A useful guard would be a static check that every course index falls in 1..5 or 9..16. That would keep the comment and the data in step.